Several test suites that need a fully booted runtime each repeat the same suite-level setup: clear the command line, boot, disable the collector. That copy-paste can drift between suites. Booted suites should share one setup so they all start from the same runtime state.

This fixture, Backend, overrides SetUpTestSuite. It calls LanguageCases::SetUpTestSuite, then library::set_command_line(0, nullptr), start::boot(), and sets collector::enabled = 0. The Language and Draw fixtures carry the same four-line block. If one copy changes, for example by keeping the collector on or passing arguments, the suites quietly differ. I will add a shared base in tests/language that derives from LanguageCases and holds that suite setup once. Each fixture will inherit from it and drop its own override.

Backend's SetUp still calls LanguageCases::SetUp directly. That stays correct only if the new base adds no per-test SetUp of its own, so I need to keep it limited to suite-level setup, or else change the call. The collector and start headers here may no longer be needed afterwards. Leaving them in is harmless, but they are worth a look. There are no new tests. The existing Backend, Language and Draw suites should pass unchanged, which confirms the runtime is booted with the collector off before any case runs.